The engine validation tool reads per-thread CPU time by walking /proc/self/task itself, parsing each thread's comm and schedstat with dirent and ifstream. The CPU load accuracy tool has its own copy of the same walk. Both tools should get this data from the platform's system services layer. Then the parsing lives in one place, the tools stop hard-coding Linux procfs paths, and they report the same numbers the engine's own load accounting sees.

Today ReadThreadTimes opens /proc/self/task and skips dot entries. For each thread it reads the name from comm and the first field of schedstat into a double. It drops threads whose name starts with kCountingThreads or kCalibrationThreads. Everything else goes into soundNs, and threads named exactly kRendererThread also go into rendererNs. If opendir fails it returns zeroed times. The platform system services already expose ReadOwnThreadTimes, which fills a vector of TaskTime with a name and an integer runNs. I'll call that through CurrentSystemServices() and keep the same filter and sums. The tool then no longer needs dirent.h or fstream. I'll use starts_with instead of rfind(…, 0) == 0 since the meaning is the same, and cast runNs to double explicitly because ThreadTimes stays in doubles.

One difference to note: ReadOwnThreadTimes' return value is ignored here. On failure the vector is presumably left empty and we get zeros, which matches the old opendir fallback, though I should confirm it doesn't leave partial data. I also need to check that its name field is trimmed the way the old stream extraction (>>) trimmed comm. Otherwise the exact match against kRendererThread could silently miss. The CPU load accuracy tool gets the same treatment. A test should check that counting and calibration threads are excluded, that the renderer is counted in both totals, and that a failed read yields zeros.